The live bridge path allocates memory on every frame. Sequence::MergeBridgeData builds a fresh span list each call, Bridge::Deliver builds a fresh ranges vector, and the receiver rebuilds its read headers per read. At high frame rates this churn costs time on hot threads. Frames should be handed on and merged without a heap allocation each frame once things have warmed up.

Today MergeBridgeData declares a local vector of [start, end) pairs, with ascending start, and fills it from m_liveBridgeRanges on every call. That means an allocation, and often several as it grows, each time a frame is merged. The fix I want is to keep that vector as a member of Sequence, call clear() at the top of each merge, and bind spans to it by reference. The capacity then survives between frames and the rest of the function can stay as it is.

Since the vector now outlives the call, it needs an owner lock. MergeBridgeData already works on m_liveBridgeRanges under m_bridgeMutex, so I'll document that the same mutex guards m_bridgeSpans. That only holds if every caller really has the lock, which still needs a check. On the other side, Bridge gets a matching member vector of ranges that is cleared per frame, used only by the input thread. Behaviour should be unchanged, so the existing merge tests must still pass.